On a dark desktop theme, the rules and frame outlines drawn over the board and the side panel pick up the theme's light window-text colour. They then look washed out and no longer match the labels' black text. They should always be drawn in the same fixed ink as the labels, whatever the palette.

Today renderFrames builds a FrameDrawing for the sheet and one for the panel. It fills in rules, frames and frameWidth but sets no colour, so the painting probably falls back to the widget palette's WindowText. That looks right on a light theme and wrong on a dark one, where WindowText turns white. The labels are inked from colour::windowText, the application's own colour. I want the rules and frames to use that colour too rather than follow the desktop palette. Changing the palette on the frame widgets would also work, but it is indirect. It would also leave the drawing depending on how the palette is inherited. Setting an ink on the drawing is explicit.

I set sheet.ink from qcolor(colour::windowText) and reuse it for the panel so both surfaces match. I still need to check that FrameDrawing has an ink field and that the painter actually uses it in place of the palette colour. The drawing test should switch the window palette's WindowText to white and still expect the rules and frames to be drawn in rgb(colour::windowText).